Several tests each repeat the same loop that points every parse-engine site host setting at the fake site. The copies can drift apart, and a new host could be missed in one test, letting requests leave the machine. One shared helper should do this, and every test should call it.

Today runScenario and several fixtures each loop over LWParseEngine::mMain::AllSiteHosts. They call LWSetSetting under "ProcessManager" with SiteHostSetting(host) and site.hostAndPort(). The intent is that no test request reaches a real host, but nothing enforces it except copy-paste. I'll move the loop into a small helper in the test support directory that takes a const FakeSite&. Each test keeps its own surrounding steps, such as the AlwaysConnected setting and clock offsets, because those differ between tests.

I'll make it header-only and inline rather than adding a support source file. It needs the parse engine's mMain, and probably only targets that link the parse engine should pay for that dependency. A shared support library would drag it into every test target. Every caller that has the loop needs the new include. The behaviour stays the same, so the existing tests cover it. If anything is worth checking, it is that each host setting resolves to the fake site's address.